When the editor hits an error it cannot recover from, it shows an error box and then ends. If the user clicks "Search Knowledge Base" in that box, the search page never opens: the browser launch is tied to the editor and dies as the editor exits. If no opener can be started at all, the user is never told, because that notice waits for an event loop that never runs again. The page should still open after the editor is gone. When it cannot open, the user should see a box with the address before the editor quits.

Today, VlLinkOpener::open hands the fully encoded address to vlOpenWithDesktop, with the handler itself as owner and showFailure as the callback for a failed start. That is correct while the editor keeps running. For the error dialog reached through showErrorDialog, though, the application ends right after the box returns. The opener process belongs to the handler, which belongs to the application, so it is probably torn down with them before xdg-open has handed the page to a browser. A failure to start is reported through a callback that needs the event loop, and the loop never comes back, so the user sees nothing.

I want a mode that is on only while the box's link is handed over. I will add vlOpenUrlBeforeExit. It sets a global flag, calls QDesktopServices::openUrl so that the registered handler still receives the address, then clears the flag. While the flag is set, open starts xdg-open with startDetached, output going to the null device, so the opener outlives the editor. If the start fails, open only records that. vlOpenUrlBeforeExit then shows showFailure itself after openUrl returns, because QDesktopServices holds its handler lock while the handler runs, and a modal box inside it is asking for trouble. Keeping the route through openUrl, instead of calling startDetached directly from the dialog, keeps any other installed handler in the path. The error dialog's knowledge-base button probably needs to call vlOpenUrlBeforeExit, which I still need to check.

For testing I need the fake xdg-open that another test file defines locally. I will move it into a shared fakeopener.h and give it clear, hold and release. Hold makes the script block until release, so I can prove the opener survives its owner. This test installs the fake in initTestCase from its own temporary folder.

The new data-driven test hooks the message box: it clicks "Search Knowledge Base" and collects every other box. With the opener on PATH, it deletes every VlLinkOpener child of the application, releases the hold, and waits up to 20000 ms for the opened list to equal exactly the knowledge-base address, fully encoded, with no box shown. With PATH pointing only at a temporary folder, it expects exactly one box, collected by the time showErrorDialog returns. That box must begin with "Cannot open the web page. | " and end with a newline followed by the address. PATH has to be restored right after the call.